The pack tool's check/plan currently gives no warning that the installed program will refuse a package holding something it cannot apply yet, such as a registry value or a shortcut. When that happens the program logs NOT_SUPPORTED and changes nothing. The tool should name those objects ahead of time, so a package author is not surprised when the update does nothing.

The header for the check step has CheckOptions, a registry-DWORD parser and WrapperLanguageFolder. None of its functions says which objects in a package the program will refuse. The program refuses a package as a whole, logs NOT_SUPPORTED and changes nothing if the package holds any object type its sub-updater does not handle yet. I want a function that takes a CQXDiffDistribute and returns the names of the refused object kinds, "registry value", "shortcut" and so on. It returns an empty list when everything can be applied. The list has to follow the sub-updater's own refusal, not a guess of mine, or the warning will drift from what actually happens.

CQXDiffDistribute lives in the outer brindle namespace, not in pack. So I split the nested namespace declaration into brindle { ... namespace pack { ... } } and forward-declare the class there. That keeps the header from pulling in the full package definition. Callers, probably the plan/check output, need a look so they print a "refuses" line when the list is non-empty. The apply fixture should pin the other side: a plain made package that only changes files produces no "refuses" text in the plan.